The dialogs abstraction can ask the user for a file to open, but it cannot ask where to save one. Saving is wanted: a "Save As" prompt that starts in a given directory, offers a suggested file name, and filters by type. It must also be possible to script it in tests.

QtDialogs already builds a QFileDialog for GetOpenFile. It turns the filter string into name filters with NameFilters, and it returns the user's choice or nullopt. There is no save counterpart on the Dialogs interface yet, so any save flow would have to call QFileDialog directly, and tests could not script it. I'm adding a pure virtual GetSaveFile next to GetOpenFile and implementing it the same way. The QFileDialog gets the "Save As" title, the directory, and the filter. It is set to AcceptSave, and it preselects only the filename part of `suggested`, because the directory already says where to start. An empty suggestion selects nothing.

A dialog that is cancelled, or that comes back with no selected files, returns nullopt. Otherwise I take the first selected file. Unlike the open dialog, I return a plain path with no filter index, because callers only need the name.

The test fake needs the override too. It should take its answers from a queue, defaulting to cancel when the queue is empty, and record the directory, filter and suggested name for each call. That way tests can assert what was offered.